The log writer sends lines only to the debug output channel, so nothing survives the run. When a process hangs or is killed in the field, its log is lost. I want the log to also go to a file, from every thread, without losing lines written before a kill. The file is appended to rather than replaced.

Right now WriteLog formats the prefixed line and hands it to WriteToDebugChannel, or to a sink set through SetLogSink. The header itself says there is no log file. Buffering in the debug channel doesn't matter, but a file needs to keep working when the process dies. So I want a single process-wide file, guarded by a mutex, written as UTF-8 and flushed after every line. That way a TerminateProcess loses nothing already logged. I'll open it in append mode so earlier runs are kept. The holder object is heap-allocated and never destroyed, because threads may still log during exit.

For edge cases: if the open fails, no file is in use and the call returns false. Opening a second file closes the first, and closing twice is harmless. The platform file has to expose WriteToLogFile, and WriteLog calls it for every line, whether a sink is set or not. For the test, a helper process can open a file, log numbered lines, kill itself with exit code 9, and then the test checks that every line made it into the file.